The demo service always answers at full speed, so there is no way to see what the window shows while it waits on a slow reply. I want an environment variable, VANTUO_DEMO_SLOW, that names routes and how many seconds each reply should wait. Entries that are malformed or out of range should be ignored rather than causing trouble.

The demo service's responder currently just returns whatever answer() produces, so every reply arrives at once. To make a route slow, I read VANTUO_DEMO_SLOW once at start and keep a list of route/seconds pairs. The responder then sets delay on the reply for a matching path, where a path matches either as the API prefix plus the route or as an absolute path. If answer() has no reply for that path, it falls back to the catalogue's reply so that still gets the delay. I put the parsing in a public static slowRoutesFrom that takes a const char*, so it can be tested without touching the environment and a null pointer simply yields nothing.

Parsing splits the text on commas and the last '=' in each entry. It skips an entry with an empty name, an empty number, a non-numeric number or trailing junk such as "2s". It also skips a value that is zero or less, or that exceeds 60 seconds, because the service's own bound on a reply is longer and a delay must stay below it. The test pins down several cases: null gives an empty list, a route under the API prefix and an absolute logo path with a fractional value are both kept, and a string of bad entries leaves only the valid one.